Today varnet keeps its settings, label layouts and packing journal beside the program binary. That works for a copied-folder install but not for an installed package. The operator also has no quick way to find out which folder a counter really uses. Several problems should be fixed. A logout, shutdown or kill should close the screen cleanly instead of leaving it waiting on a dialog. Files left unreadable by another operator's account should be reported at start. Labels the journal could not take when the program exits must not be lost silently; they should be kept and moved in on the next start.

Right now RunVarnet does four things in order: it handles --version and --help, prepares the runtime directory, builds the application, then loads settings and layouts. It runs the dialog, and on the way out it only clears the central journal connection with SetCentral(QString()). After that the CJournal destructor calls Flush and throws away whatever it could not write. The usage text still says the settings and layouts live "in the folder of the program". That is no longer the whole story once the installed package keeps its counter folder under /var/lib/varnet, and VARNET_COUNTER_DIR can point it somewhere else. The usage text should name the counter folder, list Journal.db with the other files, and describe the override.

Since the folder is now decided at run time, an operator or a script needs to be able to ask for it. I'll add --print-folder, which prints platform::ModuleDirectory() and ends. Like --version, it has to be handled before PrepareRuntimeDirectory and before any QApplication exists, so it works with no display at all. The journal totals tool gets the same option and reads its rows relative to ModuleDirectory rather than applicationDirPath, so the two programs agree on the folder.

Shutdown is the main gap. A logout or SIGTERM today can leave a modal message box waiting for an answer nobody will give. I'll set up a CQuitSignals object after the message box sink is installed. Its handler first clears the message sink with SetMessageSink({}), so no further reports block, and then calls QApplication::closeAllWindows(). That behaves like the close button, so dlg->exec() returns and the normal exit path runs. Closing windows is better than calling quit() or exit directly, because the outbox teardown and journal close after exec still happen. I also call RestrictPluginFolders right after the application is built, as the totals tool now does.

For the journal, CJournal::Close is meant to return a message when rows could not be flushed. In that case it stashes them in a pending file under the account's own data folder, with a name keyed by a hash of the journal path. Close has to run after SetCentral(QString()) because the outbox reads the file. If it returns text, I report it once with CJournal::Caption() and an exclamation icon. This explicit call is needed because the destructor would run too late for a message box. On start, RecoverPending goes right after LoadLabelLayouts and before SetCentral. It merges the rows by id so nothing is added twice, and if the journal is still unwritable it schedules a retry instead of giving up.

The settings file is already checked while settings load. So the start-up check for files closed to this account skips the first entry of CounterFileNames() and reports every other unreadable file in a single joined message, rather than one box per file. Order matters here: this has to run after InstallMessageBoxSink so the report actually shows.

Tests should pin down several things. With XDG_DATA_HOME pointed at a temporary folder, an immutable journal folder leaves rows in the pending file, and that file disappears once the journal becomes writable again. A run that ends with an unwritable journal keeps the row, and the next RecoverPending moves it in exactly once. Rows should also carry the account name. For the flag, --print-folder should print the overridden folder without a display, and a SIGTERM while a dialog is open should exit with code 0.